The station directory keeps sending requests to whichever server it settled on earlier, even after the user changes the directory server URL in the settings. A newly entered URL is ignored while a server found by DNS is still remembered, and switching from one configured URL to another has no effect. A changed setting should take effect from the next search or click count, without a restart and without waiting for a request to fail.

Today Search and CountClick only look at m_urlServer. If it holds a valid URL, they send straight to it. Only when it is empty do they call FindServer, which is where the send path reads servers::StationDirectoryUrl(). So the setting is used to pick a server only when no server is remembered. On top of that, OnSearchFinished skips clearing m_urlServer after an error whenever a URL is configured. A first configured URL can therefore stick for good, and a server found by DNS hides a URL the user enters later.

I'll add a private HaveServer(), declared in the header, that both callers use in place of the inline validity check. It reads the setting on every call and writes a valid, non-empty configured URL into m_urlServer before reporting whether a server is available. FindServer then only does the SRV lookup. I assign directly rather than calling UseServer, because the caller sends right after HaveServer returns true, and UseServer exists for the end of the DNS lookup. Because the setting is re-read on each request, OnSearchFinished can always clear m_urlServer after a failure. The next request restores the configured URL, and with none configured it falls back to a new lookup. A test should change the setting between two searches and check that the second request goes to the new URL. It should also check that after a failed search with a URL configured, the next request goes to that URL and starts no DNS lookup.